The fax viewer opens a page at a zoom that only roughly fits the window. It rounds to one of a few menu levels, so the page is often wider than the window, which cuts off its right side, or much smaller than it needs to be and hard to read. I want the viewer to open at exactly the width of the window. I also want View menu entries to fit the width and to fit the whole page. Ctrl+plus and Ctrl+minus (and Ctrl+=) should zoom, and stepping in or out from a fitted zoom should move to the next menu level in that direction.

Today FitZoom returns 100 when the page width is zero or the control is at least as wide as the page. Otherwise it scales the ratio by 150 and buckets the result into 200, 150, 100, 75, 50 or 25. That rounding is the trouble. A 1700-pixel viewport against a 1728-pixel page gives 150, so the page is far wider than the window. A 1000-pixel viewport gives 75, which is still wider than the room, and 400 gives 25. The old test only pinned down that bucketing, and the window test compared the opening zoom with FitZoom itself, so it could never notice that the page didn't fit.

The fix is to return the plain proportion, controlWidth times 100 divided by pageWidth, truncated so the page never exceeds the room. I'll do the multiplication in std::int64_t so a large width can't overflow, and floor the result at 5 so a tiny window doesn't give zero. I'll keep the early return of 100 for a missing page width and for windows wider than the page. The view is not blown up past actual size.

A zoom like 47 or 99 is not one of kZoomLevels, and that breaks the zoomRequested handler. It uses std::find, which returns end for an unlisted zoom. Zooming out from there lands on the largest level, and zooming in clamps to it as well. Instead, stepping in should start from the last level at or below the current zoom (upper_bound minus one), and stepping out from the first level at or above it (lower_bound). Either way the step then lands on the neighbour in the right direction. The index still gets clamped at both ends. Mapping a fitted zoom back to the nearest level in a single step would throw the fit away, so I won't do that.

Around this I'm adding "Fit width" and "Fit page" entries to the View menu, plus Zoom in and Zoom out actions. Zoom in uses QKeySequence::ZoomIn and also Ctrl+=, because plus needs Shift on most keyboards. Zoom out uses QKeySequence::ZoomOut. Both actions are added to the dialog itself so the shortcuts work without opening the menu. Fitting the page has to consider height as well as width. Whatever helpers compute the room still need a look, so that frames and scroll bars are counted the same way the test counts them.

The FitZoom test should cover an exact fit and a wider window (100), one pixel short (99, which checks truncation), half width (50), and a non-round case (825 over 1728 gives 47). It should also cover the floor (40 gives 5) and a zero page width (100).

In the window test I'll stop comparing with FitZoom. Instead I'll check what the user sees. The zoom is below 100. The displayed width is no more than the viewport and within 40 pixels of it. After resizing to 700 by 500, Fit width must satisfy the same bounds against the control's size minus its frame. Fit page must fit both dimensions and come within 20 pixels in at least one of them. From the fitted zoom, Ctrl+plus must give a larger zoom that is one of kZoomLevels, and Ctrl+minus a smaller one. A Ctrl wheel step down from Fit width must also lower the zoom. The key clicks need the window active and the control focused, or the shortcuts won't fire.